There are two near-identical scoped GIL-release helpers today. The counter code in progress has its own, GilRelease, and the engine has ReleasedGil. Both give the GIL back on exit, but they differ only in what happens when an exiting interpreter ends a thread that is waiting for the GIL. One lets the forced unwind through; the other parks the thread. I want a single shared implementation that each caller configures for the behaviour it needs, so the subtle exit handling lives in one place and cannot drift.

Right now with_counter opens a scope with GilRelease. That class calls PyEval_SaveThread on construction and PyEval_RestoreThread in a noexcept(false) destructor. The destructor is written that way so abi::__forced_unwind from CPython's pthread_exit can pass through it. GilRelease also has an abandon() for a thread being ended without the GIL. The engine's ReleasedGil is the same idea, except its destructor calls take_gil_or_park. That function catches the forced unwind and pauses forever, because such an unwind cannot pass nanobind's dispatcher, which would abort the process. The two classes share all their mechanics and differ in one policy. I'm pulling both into progress/gil_py.hpp as a template ReleasedGil parameterised by OnInterpreterExit, with Unwind and Park cases. with_counter keeps the unwinding behaviour through ReleasedGil<OnInterpreterExit::Unwind>, and the engine becomes an alias to the Park instantiation.

A template beats a runtime flag here. The destructor's exception specification has to differ between the two: noexcept(false) for Unwind, noexcept for Park. The Park path also needs its handler kept out of line, so the KESTRILUNE_FORCED_UNWIND_HANDLER attribute still exempts it from the sanitizer's null check. Whether any caller still uses abandon() needs a look before the Unwind case drops or keeps it. The existing rule still holds: the Unwind destructor must not run while another exception unwinds, which is why with_counter holds kernel exceptions until the GIL is back. Tests should check that a daemon thread caught at interpreter exit unwinds in the counter path and parks in the engine path without aborting, and that normal calls still return holding the GIL.